Pressing "Default" while a key assignment is in progress leaves the settings dialog in a half-finished state. The bindings are reset and the first slot is checked again, but "設定開始" stays disabled, so the assignment quietly keeps running. The next key press then overwrites slot 0. Default should first end the assignment exactly as "設定終了" would: "設定開始" enabled again, "設定終了" and the slot radios disabled, the force-direction box usable, and only slot 0 checked. Then the default bindings are shown, and later presses are dropped. This needs to be covered by tests that drive the dialog directly.

Today IDC_DEFAULT in HandleCommand calls SetDefaultBindings on the settings block and then FillDialog. FillDialog reads everything through g_pAppState. It shows the system report, runs LoadWorkingBindings(state), which puts the working bindings and the current slot back to slot 0, and sets check boxes. Nothing in that path touches the assignment controls, and KeyAssignIdle decides whether an assignment is running only by whether IDC_BEGIN_ASSIGN_1P is still disabled. So after Default the assignment carries on from slot 0. The existing test, DefaultDuringAnAssignmentReloadsAndGoesOn, pins exactly that, including a comment that auto radios may drop the check that moved on to slot 7. The behaviour is fragile and not what a user expects from a reset button.

The fix in behaviour is small: on Default, end any running assignment the same way IDC_END_ASSIGN_1P does, then load the defaults and refill. The harder part is that the dialog procedure, the key-assign code and the fill code all reach into the global AppState. That makes the order of these steps hard to reason about and to test. I want the input and settings modules to work on what they are handed: a dialog HWND, the working-binding array, the settings block and a slot pointer. The AppState-aware glue then lives in the app layer.

Concretely, KeyAssignIdle takes the devices, the main window, the dialog, the working bindings and the current slot. Its "is an assignment running" check becomes a named query on the dialog instead of reading the begin button inline. AssignBinding, CheckSlotRadio and GetCheckedSlot take the dialog, and AssignBinding also takes the binding array. The message loop calls a small app-side step that unpacks g_pAppState. The dialog procedure, HandleCommand and CloseSettingsDialog move out of the settings module into an app-side file. The settings side keeps only control filling from a SettingsBlock pointer. LoadWorkingBindings and StoreWorkingBindings get explicit dialog, settings, binding and slot arguments. I could simply add an EndKeyAssignment call inside the current HandleCommand. But that would leave the tests depending on global state and leave the idle path tangled with AppState, so I'm doing the split now.

There are edge cases. Default pressed with no assignment running should behave as before, so ending an assignment that isn't running must be harmless; that still needs a look in EndKeyAssignment. After ending, only slot 0 should be checked and all slot radios disabled, because "設定終了" leaves them that way. The force-direction box for 1P must end up enabled again. Fill only ever sets checks, so I should not claim Default clears a box the user ticked.

The key-assign test file needs its includes switched to the new app-side header and its calls updated to pass Dialog() and the state's members explicitly. The main loop needs the new idle step.

The rewritten test should start an assignment on slot 12, where the default is ESCAPE, and record a press there. Then it clicks Default and checks several things: slot 12 reads ESCAPE with working code 0x01, slot 0 reads "↑", m_nCurrentSlot is 0, and only slot 0 is checked. "設定開始" and the force-direction box should be enabled, while "設定終了" and every slot radio are disabled. Finally, with focus on the begin button and a tick, a further press must leave slot 0 at "↑" and 0xC8 with the checks unchanged. GetCheckedSlot's own test only changes its calls to pass the dialog.